Export today writes frames through OpenCV's video writer, with only MPEG-4 part 2 or MJPEG. Sound is added afterwards by a separate ffmpeg program, and the output is checked as a whole file at the end. A failed frame write goes unnoticed.

Wanted: the pipeline should write frames through an output that also carries the input's sound, in one pass. It should support more codecs such as H.264 and H.265 in more containers, and stop cleanly with a reason when a frame cannot be written.

The pipeline header declares run_export_pipeline taking a cv::VideoWriter. Its calling thread hands each composed picture to writer.write, padding it with copyMakeBorder when it is smaller than the coded size. cv::VideoWriter::write returns nothing, so a failed write cannot be noticed. The export then needs a container check and a later ffmpeg pass to add the sound. I am replacing the parameter with a MediaOutput reference, declared in media_output.h, whose write_frame takes the picture and a pointer to the failure text and returns whether it succeeded.

The header's diagram and signature must name the new writer, and the definition must match. On a failed write, the calling loop has to abandon both rings, decoded and composed, before leaving. Otherwise the decoding and conversion threads may stay blocked waiting for buffers. The padding rule stays the same.

Tests should cover every codec, each in one of its containers, at odd and tiny sizes. They should check that every row and column is kept after padding.